Whoever uses the cover loader cannot tell whether a cover URL would now give different bytes without loading it in full. A cheap key per URL is needed that changes whenever the cover may have changed, and is empty when that cannot be known cheaply.

Today `CoverLoader::load` picks a loader by scheme and keeps recent answers, but it offers no way to ask whether a result is still current. For https, the comment I plan says the answer is kept by URL, so the URL itself can serve as the key. I still need to check how eviction and the 60-second retry affect that. For file URLs the path is not enough, because a file can be rewritten in place. So a new `FileCoverIdentity` in the file loader builds a key from stat data: path, device, inode, size, and mtime and ctime with nanoseconds. It returns empty when the path does not resolve, stat fails, or the target is not a regular file.

A data URL is its own content, but I only use it as the key up to `kLongestDataIdentity` bytes. Longer ones, and any other scheme, give an empty key. Hashing the loaded bytes would defeat the point of being cheap. The function can be static because it needs no cache state, and it must be declared in the header. Tests should cover:
- rewriting a file changes its key;
- a missing or non-regular target gives empty;
- a data URL exactly at the limit is kept and one past it is empty.